The search benchmark's setup is slow and does not behave like a real station. It builds the full schema, trigram indexes included, before loading a million customer rows. Each inserted row then pays for index maintenance. The station store is also handed the admin's generous 60-second timeout instead of the station's own short one. Setup should load the data and build the indexes in one pass. The timed station queries should then run under the timeout a real station uses.

Right now setUp builds one const ConnectionSettings with a 60000 ms value and passes it to both the admin PgStore and the PgRecordStore behind the server TDm. It calls admin->init(), which creates the whole schema, and then runs "SET statement_timeout = 0" by hand on the admin connection before the large INSERT. That means every million-row insert updates the trigram indexes as it goes. It also means the benchmarked station store runs with a timeout far larger than a station's.

I want the settings to be mutable so I can tune them for each role. For the admin I set statementTimeout_ms to 0 in the settings themselves, which makes the manual SET unnecessary. I also give it a 10000 value in the constructor, matching the postgres bootstrap connection. Instead of init() I call initAtSchema(kSchemaVersion - 1), which stops just before the step that adds the trigram indexes. I insert the rows and build the plain comparison table. Then I call admin->upgrade() before VACUUM ANALYZE, so the indexes get built in one pass and the statistics include them. I still need to check that the last schema step is exactly the trigram step. If other work lands in it later, the comment and the split point will mislead.

Before the station store is built I set statementTimeout_ms to 5000, the station's value. A station query that regresses past that limit then fails the benchmark loudly instead of quietly taking longer. The admin store was built from its own copy of the settings, so changing them afterwards should not touch it.